When the user picks a different wireless port in the calibration dialog, the interface and sensor read through the old port stay in place. This holds even if the new name points to the same device, as a /dev/serial/by-id link does to its ttyUSB node. A different name may be a different interface holding a different sensor, so keeping the old data sheet risks calibrating against the wrong probe. Choosing another port should drop the old interface and its sensor on the next scan and then read them afresh through the new port, with no error message shown.

Today onWirelessPortChosen trims the typed port and works out whether the choice is the same as before: the same chosen() name with the port still connected. If it is not the same, it calls wireless_->choose(port) and shows wireless_->problem() only when that fails. When the choice succeeds at once, nothing tells the scanner that anything changed. The entry at DialogScanner::kWirelessNumber keeps its open interface, and the sensor and data sheet read through it remain. With a by-id link to the same pseudo-terminal, the bridge answers on the new name and the old reading simply carries on.

The cause is that a change of port name never ends the old session. I don't want the dialog to guess whether two names point at the same device. Comparing real paths would cover the symlink case, but it would still be wrong for a port that was re-enumerated, and it would tie the dialog to filesystem details. The simplest rule is to treat any change of choice as a new interface. So in the !same branch I close the scanner entry's interface, if there is one, before calling choose. The next scan then sees it gone, reports the sensor and interface removed, and the scan after that finds the interface on the new port and reads its sensor again.

The order matters. Closing before choose means a failed choose still leaves the old interface closed, which is right because the user has moved away from it. The existing problem message still covers a failed choice. When the entry has no interface, nothing needs closing. The same-port case stays as it is: re-clicking the connected port does not churn the sensor. I still need to check that close() on that interface is idempotent, and that the scanner treats a closed link as removed rather than as an error that would raise a message.

For the test, I add a WirelessStation fixture that drives the simulated station over a real pty with MemoryControls. It plugs thermal_probe_221.sds and chooses the pty's portPath, then confirms the status reaches BrimsenSensorGoodDataSheet. Next it creates a symlink named like a by-id entry in a temp folder and chooses that. Capturing status texts per tick through textObserver lets me pin down the exact sequence. The first tick should give BrimsenSensorRemoved: then BrimsenInterfaceRemoved. The second should give BrimsenInterfaceAdded, BrimsenSensorAdded: and BrimsenSensorGoodDataSheet. No messages should appear, and the info text should name "port " plus the link.

The test file needs the dialog layout, control ids, memory controls and simulated station headers. The second test block opens its own trimwell namespace. I move the fs alias to file scope so both blocks can use it.